The controller-reply fuzz harness holds the protocol layer to too little. A line containing "Ver" that is long enough but carries letters or punctuation where the firmware digits belong is still reported as an identified controller. An offset reply of "nan", "inf" or a huge value produces slider limits that are not finite or do not fit in an int. A slider move for a large position overflows when scaled to tenths. The harness should fail on each of these, so identification, offset handling and slider moves stay well-defined for any input.

Today checkIdentify accepts a refusal only when the line lacks "Ver" or is shorter than 16 bytes (VELDMARK) or 8 (otherwise), and for an accepted line it checks only "Ver", the model, the firmware shape and that the version's characters match the line. Protocol::identify is about to refuse lines whose three firmware bytes, from index 13 or 5, are not ASCII digits. So I compute `first` before the refusal branch, add the non-digit case to the allowed reasons for refusal, and require digits whenever identify succeeds. `first + 3` gives the same 16 and 8 as before. The `||` chain must short-circuit on the length test, so `isDigit` never reads past the end of a short line.

For offsets, the window will refuse values whose travel ends are not finite or do not fit in an int, because such limits would show "nan" or wrap the slider. The harness passes every fuzzed offset text through the new acceptance check with a 6500.0 travel. Whenever it accepts, both `offset * -0.1` and `6500.0 - offset * 0.1` must be finite and within int bounds. I check only this direction. Requiring that every in-range value is accepted would just copy the implementation's own test.

moveToSliderPosition now multiplies `positionUm * 10` in int, which overflows near the int limits. I want it clamped in 64-bit arithmetic rather than rejected, because the slider always holds an int and some command should still go out. The harness builds the expected ">ma " string from `whole` the same way and compares it. Fuzz data reaching int min and max pins the clamped ends.

Other places need a look as well. MainWindow's offset handling should use the same acceptance check and keep the old limits on a refusal. The window's fuzz invariants should bound sliderMin/sliderMax and firmware digits. The existing nan/inf position rows also need a look, because a non-finite position should probably leave the slider where it was.